All sources include project headers by bare file name, which only works if every source folder is on the include path, and it hides where each header lives. Headers should be included by their path from the source root, so that each include shows its module and names cannot collide.

This file uses pybind11 and includes about sixteen project headers by bare name: control_handlers.h, growth.h, png_encoding.h, world_picture.h and others. That compiles only because the build puts every source folder on the include path. The headers are grouped into folders such as sim/controls, sim/core, sim/io, sim/patterns, sim/phases, sim/drawing and png, and the bare names hide that grouping. A second header with the same name anywhere in the tree would be picked up silently. I am prefixing each include with its folder, not flattening the folders or adding per-folder include directories, because a single include root keeps every include unambiguous and readable. The sorted order then falls into groups by module.

The same rewrite has to happen in every file that includes project headers: the app runner, the UI, the tests and the benchmarks. Tests that include their own helpers will use tests/... paths. The build probably has to change so that the source root is the include directory and the per-folder entries go away. Otherwise a stale bare include could still compile. The check is a clean build of every target, the Python module included, with only the root on the include path.